The test of what counts as a web address rejects only one shape of local-file address. Addresses that name a host after the file scheme, or write the scheme in capitals, should be pinned as rejected too. Only http or https addresses with a host should ever be opened as web pages.

Today the rejection list in WebAddressesAreHttpOrHttpsWithAHost covers "file:///etc/passwd" but no file address with a host, and none with a scheme in a different case. A check that only looks for an empty host, or that compares the scheme case-sensitively against "file", could let "file://host/etc/passwd" or "FILE://localhost/x" through, and the test would not notice. I add both to the list of addresses endpoints::IsWebAddress must refuse. I do not add a special case for "file". The rule stays that the scheme has to be http or https and a host has to be present, so any other scheme fails whatever its case or host.

I still need to check that IsWebAddress compares the scheme in a way that refuses both new addresses. It should not accept upper-case schemes by lowering everything first, or if it does, it must still check the result against http/https only. The other entries keep their meaning. I only reflow them to fit the new pair. The accepted-address half of the test is unchanged.